Game logic such as save/load refusals, inventory, traps and spell learning plays the "notice" sound by reaching into the startup asset globals. Many modules therefore depend on asset loading and the audio platform. Playing the notice cue should go through one request, so gameplay code stops depending on where sounds are loaded.

Today the load dialog, when a hovered row is not a save, runs `if (SFX_Notice) plat::PlaySound(SFX_Notice)`. The same null-guarded call appears in the options menu, OkToLoadSave, Use_Item, AreaCheck, Cmd_Learn_Spell, the placing refusal and Refuse_Full. Six of these include core/startup_assets.h only to read that sound pointer. The startup assets unit also owns the step sounds, click and hover sounds and their loaders, which puts audio inside an asset header that gameplay code imports. I'm moving it to render/, with game_images.h, and the sound loading into sound/startup_sounds. Callers then ask for the cue through core/sound_requests.h with Play_Notice() and lose their direct reference to the asset.

I prefer one request over copying the null check into each caller. A request keeps the "sound may be absent" case in one place, and the null check still has to live inside it. In this file I also expand the one-line if/else into braces. It still needs a look whether platform/audio.h is used for anything else here. A test should pin down that picking an empty slot leaves chosen at 0 and plays the notice once, and that it does not crash when the sound is unloaded.